The hospital menu and the part-time-job, horse-race and wrestling screens depend on each other in a loop. The menu includes each of those screens to reach them, and each of them includes the hospital menu back, partly to borrow the app icon and colours that sit in the hospital module. So no screen group can be built or tested without the others. The screens should depend only on a shared game layer. The menu should still start the job and wrestling timers, pass the money across and switch screens exactly as it does now.

Right now Form4's Label5_Click, Label6_Click and Label7_Click reach the other screens through typed lookups: other<job::Form5>(), other<gambling::Form6>() and other<gambling::Form7>(). That forces the menu to include job/job_screen.h, gambling/race.h and gambling/wrestling.h. Those screens in turn include hospital/menu.h to get hospital::kAppIcon, kPink and Form4 for their back buttons, and their headers derive from hospital::GameForm. This mutual inclusion is the problem. The shared pieces belong in a game layer that everything depends on.

For the menu, forward declarations would not remove the cycle, because the typed calls still need the full class types. The menu only enables a timer, sets a caption and calls switch_to, and the generic form that app().form(name) returns already offers timer(), operator[] and switching. So I look the screens up by name, keeping the names in one place at the top of the anonymous namespace. They have to match the kName values, which are "Form5", "Form6" and "Form7". The cost is that a wrong name fails at run time, not at compile time. The icon in kDesc moves to game::kAppIcon. The other screens return through a generic menu() accessor. Registration and start-up move out of hospital, so the test fixture needs updating to match. I still need to check whether anything else pulls in the job or gambling headers through the menu.

Tests should drive Label5, Label6 and Label7. For each one they should check that the right screen becomes the only one shown. Label5 should enable Form5's Timer1 and Label7 should enable Form7's Timer14. Label6 and Label7 should also write the money caption onto Label20 and Label7 respectively. A check that the icon of every screen, apart from consultation screens whose script is not written yet, still resolves to a picture also guards the icon move.